The TAF decoder's main entry point, the overload of decodeTaf that takes a line, a decoded header and a reference time, has grown into one long function. It finds the TAF header, reads the issue time and validity, splits the change groups and then tidies the result, all in one body with shared local state. That makes it hard to read, review or change one stage without risk to the others. I want it broken into clearly separated stages. Decoded output must stay exactly the same for every input, since other code and tests rely on it.

Today the body of decodeTaf runs four stages in sequence. It scans for the first "TAF" group followed by its modifiers and a location indicator, collecting the emenda and cancelled state along the way. It reads an optional issue time and a validity period into taf.validFrom and taf.validUntil. It walks the remaining groups, opening a new TafGroup at each change and appending everything else to the open one. Finally it settles the result: a NIL or CNL TAF keeps only its header, and CAVOK and FM endings are reconciled. Each stage talks to the next through locals such as at, found, oldForm and textFrom, so reading any one stage means tracking state from the whole function.

I want each stage to become its own function in an anonymous namespace, with the public decodeTaf reduced to a short sequence of calls. The header scan becomes a function that returns the index just after the location, or nothing when no header qualifies. That replaces the found flag and the awkward "at = next; continue" trick, which relied on the loop's ++at to step past the location. Returning next + 1 directly gives the same index without that trick. When a candidate TAF lacks a location, the scan still has to clear taf.emenda and reset taf.cancelled before moving on, exactly as it does now.

The validity stage needs to hand back two things the group stage uses: whether the validity has the old, hours-only form, and where the base group's text begins. I will bundle those into a small struct instead of using out-parameters. The function still advances at through a reference, because the group stage starts where validity reading stops. It also fills base.start and base.end from the validity. A six-digit or day-hour group that names no usable time still goes into base.unknown and still moves textFrom past it.

I considered moving the push of the base group into the validity function, but it reads better if decodeTaf pushes it explicitly between the two calls. The group stage then only ever closes groups.back() and pushes new ones, and its initial groupFrom comes from the validity result. The group stage takes at by value since nothing reads it afterwards. Groups is passed by value, which I expect to be cheap because it is probably a span-like view over the split groups. That is worth confirming. Settling only needs taf, so it takes nothing else.

The edge cases to preserve are these. A line whose tipo is not "TAF" returns an empty Taf. A line where no TAF group is followed by a location returns a Taf with isTaf false. A line with AMD or CNL modifiers on an earlier, incomplete header must not leak those flags. Both the issue time and the validity are optional. Old-form validity must still reach readChange. The order of operations has to match the current code, with taf.issued and ref set before validity is read.

Since this is purely structural, the existing decoder tests should pass without modification, and that is the main check. A test should also pin down the header scan's reset behaviour: one bare "TAF AMD" without a location, followed later by a proper header, must produce an untouched emenda. Cases worth covering too are a validity that names no time landing in the base group's unknown, and a NIL or CNL TAF keeping only the header group.